When the database server restarts or is stopped, the program's connection is dead, and every later action keeps failing until the user disconnects and reconnects. Callers also cannot tell a lost connection apart from any other failure. The program should report the loss clearly and connect again on its own.

Today the Error class knows Other, Busy and Stale. The server session already prefixes its message with "the connection to the database server was lost" when PQstatus reports CONNECTION_BAD. It still throws that as Kind::Other. No caller, and no Connection logic, can test for that case without matching text. For the Connection to revive a dead session, and for a UI to react, the loss needs its own kind. So I add Kind::Lost and an isLost() predicate next to isBusy and isStale.

I keep Lost out of isBusy on purpose. Busy means "retry after waiting for another user". A lost connection instead means the work of an open transaction is gone, and retrying it blindly would be wrong.

Elsewhere, the server error path sets this kind. Session gains Lost(), and Connection revives the session outside a transaction. The Revive wrapper builds its outer error from an inner Error(..., Kind::Lost). I should check that the context-wrapping constructor carries the inner kind.

A test should pin down that isLost() is true only for Lost, and that isBusy() stays false for it.